When two copies of the program run on the same profile, one that closes without the user touching its composer overwrites the autosaved message that the other copy has saved since. The untouched copy should leave that autosave alone, so the other copy's draft is not lost.

Today SaveAutosave just calls SaveMessageFile(AutosavePath()). So every copy writes the autosave when it goes down, whether or not its composer changed since start. A second copy that only restored the old draft and sat idle then replaces whatever the first copy wrote in the meantime. I'll record the composer as it stands when FormCreate ends, stored in a new member startComposer_. On save, I skip the write when the composer still matches that record and an autosave file exists. If the file is gone, I still save, so the draft is not dropped.

Comparing widgets one by one would be fragile. Instead I'll serialise the message the same way a message file holds it, via BuildMessage, TSMSFile and SaveToBytes. Before serialising I clear the delivery time when it isn't checked or is already past, because the clock moves it without the user. If taking the snapshot throws at start, I leave the record empty, so any state counts as changed. Tests should pin down that an idle copy leaves a newer autosave alone, that an edited composer saves, and that a missing file gets written.